When an FTP upload of the Logs folder breaks mid-transfer, because the connection drops or goes silent, a truncated file is left on the server under the export's real name. Later uploads skip it because the name is already listed, so the server keeps a broken file. A stalled server also holds things up for a long time. Broken transfers must be noticed quickly and the whole file sent again later.

Today FtpUploadLogs skips any local file whose name the server's Logs listing already contains. It then PUTs the rest straight under their final names. When a data connection closes partway, or stalls while the control connection stays open, the partial file keeps its real name and counts as present from then on. LowSpeedTimeS is 30 seconds, so a stall takes long to notice. The server's closing reply is probably awaited just as long.

I'll lower the default to 10 in both the header and FtpOptions(). I'll store each file under an UploadTempName first and rename it once the server has it whole, falling back to a direct store if the rename is refused. Files already present get a size probe on one shared handle. If the server's copy is shorter, the file is sent again, and an unknown size keeps the server's file. Names that aren't plain file names are skipped. A test should break the transfer both ways and check three things: the status line reports it, nothing sits under the real name, and the next housekeeping run stores identical bytes.